The routine that turns a tab-separated text into dictionary file bytes has grown into one long body. It settles each row's own id, hands out fresh ids to rows without one, and then writes the header and all records in store order, all inline with nested loops and a hand-managed error flag. That makes each step hard to read, review or change on its own. I want the three steps to read as separate, named stages, while the output bytes, warnings and error messages stay exactly as they are today.

Right now `toDictionaryFile` does everything after reading in one place. The first nested loop walks every part (`first`, plus `second` when `firstRead` holds) row by row. For each row it reads the big-endian id from the start of the record, asks `reader.takeId` whether the row may keep it, and writes the result back only when it differs. A second nested loop, guarded by `error.isEmpty()` on the outer iterator, gives rows whose id is still zero the next free id from `reader.nextFreeId`. On failure it copies `reader.error()` and breaks. The tail builds the header, resizes the buffer, appends `second.keys` onto `first.keys`, and copies records in `storeOrder`.

Both id loops share the same shape: every row of every part, in order, touching the id bytes at the front of the record. So I want one template that walks `parts` and calls a callable with the id pointer, the part and the row index, stopping as soon as the callable returns false and reporting whether it got through everything. The keep-own-id step then always returns true. The fresh-id step returns false when `nextFreeId` fails. That removes the `break` and the outer-loop error check, which were easy to misread. I could instead have kept two hand-written loops in small functions. But the shared walk is the part most likely to be changed, for example if a third part ever appears, so it should exist once.

On behaviour, the own-id step will write the kept id back unconditionally instead of only when it differs. Writing the same big-endian value over itself leaves the bytes unchanged, so the result is identical. The lambda passed to `takeId` captures the part by reference and the row by value, just as the old one captured the pointer. `word(row)` is still only evaluated when `takeId` calls it. In the fresh-id step, rows with a nonzero id are skipped. Rows with zero get `next` written even if it happens to be zero, which leaves them as they were.

The error flow has to stay equivalent. The old code stopped all parts once `error` became non-empty. The new code stops the whole walk on the first false and then sets `error = reader.error()`. The two differ only if `nextFreeId` can fail while leaving `reader.error()` empty. In that case the old code would have gone on to the next part, and the new one stops. Whether `nextFreeId` always records an error when it returns false still needs a look. The fresh-id step still runs only when the earlier error (from `secondReader` or `reader`) is empty, and `warnings` is still collected between the two steps.

The store-order join moves into its own function that takes the header bytes by value and both parts by reference. It has to mutate `first.keys` and reset `second.keys` exactly as before, because `storeOrder` runs over the combined key column. Row indices at or above `firstRows` map into `second`. When there is no second read, `second` is presumably empty and contributes zero bytes. That is unchanged, since the resize already counts `second.records.size()`.

Tests should pin this down as a pure refactor. Byte-for-byte output should match for a small text read by one reader and a large one split across two. Cover rows with duplicate ids, where the later row must lose its id and get a fresh one in row order. Cover rows without ids in both halves, and check that a failure to hand out a free id still yields an empty result and the same error text.